The to-do window's edit box over a cell misbehaves in several ways. Its height assumes lines of 13 pixels, so with a larger font lines get cut off. While typing, the first line or the caret's line can scroll out of view, and with no scroll bar the user cannot bring them back. After "Post Item", one click on the cell just posted opens no edit box, and what is typed there is lost. "Large" should always give a 230 x 255 box with a working "Close" button inside it, even for a one-line text. Everything typed should show and be stored.

Today the panel's sizes come from TodoMemoPanelLayout, which takes only a line count and bakes in a 13-pixel line. The existing case table expects 18 for zero or one line, 50 for the panel and 33 for the memo at two lines, and a cap of 274 and 257 with a vertical scroll bar from twenty lines on. The form test that opens the panel over column 6 expects 3 * 13 + 24. That holds in the form's font. In a larger font, though, the memo is too short for the lines it is meant to show, so text it should display in full is clipped or scrolled.

I want the layout function to take the line height as a second argument. The form would measure that height from the memo's font as the larger of the metrics' height and line spacing. A new helper next to DisplayedLines can compute it. The 13-pixel rows of the table stay as they are, and new rows pin the scaling. One line of 14 still gives 18. One line of 17 gives 21. Five lines of 17 give 109 and 92 with buttons. Fourteen lines of 17 give 262 and 245 and are still under the cap. At 15 lines of 17 the layout switches to the capped 274 and 257 with a scroll bar. The form test's expected height becomes 3 lines at the measured height plus 24, so it no longer depends on one font. A one-line text only fits the 18-pixel panel if the memo's frame and margins take 4 pixels, so I set the document margin to 1. Without that, the first line scrolls away while typing in an uncapped memo, and that memo has no scroll bar.

The lost typing after a post has a plain cause. The panel opens from the selection model's currentChanged signal. Post Item closes the panel but leaves the grid's current index on the posted cell. A click on that cell then changes nothing current, so no panel opens and the keystrokes go nowhere useful. One option is to clear or move the current index on post. But users expect the cell to stay current, and the new test asserts that it does. So I would rather handle the view's clicked signal and call DBGrid1DrawColumnCell when the clicked cell is already current and Panel1is hidden. The typing-only path, with no click at all, should also reopen the panel and append to the text. I still need to check that the grid's key filter already covers that case.

For "Large" I want the same 230 x 255 box from both column 2 and column 6. Over a one-line cell Button1 is hidden, so the large mode has to show it. Button1 must lie inside Panel1, clear of the memo, with Button2 hidden. Clicking Button1 should hide the panel and clear LargeEditMode.

The unit tests should pin several things. There should be a SCOPED_TRACE per case in the layout table. The post-then-type scenario should run both with and without a click and end with "TeaJam" in the memo and in the file. There should be a large-box geometry check per column. Finally, a scroll test should set NOTES to 2, 5, 12, 19 and 30 lines, type at the end, and then type at line 0 and at the middle line. After each keystroke the caret's rect must stay within the viewport, and the first line must stay within it whenever no scroll bar is forced on.

An end-to-end test mirrors the post, click and "Jam" flow and the Large/Close flow through the real program. It then restarts to confirm "TeaJam" was stored. The new test code needs QTextBlock, QTextCursor and QTextDocument included.